Before rendering, the conversion run checks whether the temporary folder has room for the temporary WAV. When loudness normalisation is on, the run also needs room for float samples kept beside that WAV. A folder that fits the WAV alone passes the check, and the run then fails partway. The check should count everything the run will actually need.

Today TempWavFits compares the free space in the temporary WAV's folder against the WAV byte count only. When the run normalises the level, float samples sit next to the WAV until it is written, and they take twice the WAV's sample bytes. So the check has to ask for the WAV plus twice its size less the header. I'll put that in a RenderSize helper next to TempWavBytes, not inline in the run, so the header size and the sizing stay in one place. Without normalisation, or when the byte count is below kHeaderBytes, the helper returns the WAV size unchanged. TempWavBytes can already return UINT64_MAX, so the sum has to saturate rather than wrap.

The filling-up test needs a larger tmpfs, 256 KiB. The 8 s piece must still fail, counting its float samples, and the 1 s piece must still fit. The file-size-limit branch stays at 128 KiB. The test calls should pass LoudnessOptions{} explicitly. A unit test should pin down that the size is unchanged without normalisation, that it is three times the data plus the header with normalisation, and that it saturates near UINT64_MAX.